FileLock has its own hand-written move constructor, move assignment and release for its descriptor. Several other platform types repeat the same close-and-reset pattern with small differences. I want one consistent way to hand over and close POSIX descriptors, so the ownership rules stay identical everywhere.

Today FileLock's move constructor copies other.descriptor_ and sets it to -1. Move assignment checks for self-assignment, calls release(), copies the descriptor and clears the source. release() closes the descriptor when it is >= 0 and resets it to -1. TcpStream, LocalStream and AppendLog each do the same job their own way, spawn_detached keeps its own OwnedFds closer, and the procfs and signal code close descriptors by hand on every early return.

I'm adding a small shared POSIX descriptor header. It has take_fd, move_fd and close_fd helpers plus a UniqueFd owner, and I switch all these sites over together. I keep the int member in FileLock instead of replacing it with UniqueFd, so the class layout and the rest of lock_file_exclusive stay as they are. move_fd has to handle self-assignment and close the old target first, and close_fd must leave the fd at -1. Tests should check that a moved-from lock holds nothing, and that self-move assignment and double release keep the lock held and close nothing twice.